Import field mappings are keyed by plain strings such as "headName" and "phone". A misspelled key compiles fine and then silently maps nothing. The fields should be a closed, typed set, so the compiler rejects typos across the mapping dialog, the importer and the tests.

Right now ExcelColumnMapping pairs a QString key with a column index. The import-run test builds its mapping from literals like QStringLiteral("headName") and QStringLiteral("familyNotes"). The dialog keeps its own list in fieldKeys() and a string-to-label hash in fieldLabel(). Nothing ties those strings to the importer, so a typo in any one place goes unnoticed. I'm moving every caller to an ImportField enum. The dialog's order becomes a QVector<ImportField>, and the mapping key becomes ImportField. I'm choosing this over a set of shared string constants because those would still accept any QString.

In this test, mapping() only needs its seven keys rewritten as ImportField::headName through ImportField::familyNotes, with the same column indices 0–6. Elsewhere, QSet and QHash keyed on ImportField need a qHash for the enum; I should check it exists. The parameterised UpdateMappedFields test switches from const char* to ImportField. The detection cases and kAllFields switch too. The tests should still show that each field lands in the same column as before.